The supervisor only ever tries NMEA on a port. Its built-in profiles are all NMEA speeds, so a Trimble timing receiver that speaks TSIP, typically 8-O-1 from the factory, is never found unless a test supplies its own profile list. The port search should also try TSIP settings after the NMEA ones. Users also need a way to limit the search with the ReceiverProtocol setting: "NMEA", "TSIP" or automatic, given as a word or a number. A site with a known receiver then stops wasting openings on the wrong protocol.

Today the supervisor walks a built-in circle of NMEA profiles: 57600, 9600, 19200, 38400, 115200, then back to 57600. The test of a port that never opens reflects this. After seven cycles it counts seven "InitSerie failed 2 (NMEA m400)" lines and ends on 9600. The TSIP scenarios say that none of the built-in profiles speaks TSIP, so they hand the supervisor a list of their own. An installed system has no such list, so a Trimble receiver is simply never tried.

I will put two TSIP profiles into the built-in circle after the five NMEA ones: 9600 with parity 1 (odd, Trimble's factory setting) and 115200 with parity 0. Every profile keeps 8 data bits and one stop bit. The label and protocol name follow the protocol: "m400"/"NMEA" or "Trimble"/"TSIP". I prefer one circle filtered by the setting over separate per-protocol lists. The scenarios' own list can stay as it is: it still lets a test open at once at the speed it chooses. The setting is read into an atomic that the supervisor is given. A change made from another thread is then seen on the next cycle without rebuilding anything. Any value other than NMEA-only or TSIP-only, such as 7, must behave like the default NMEA-then-TSIP walk and must not stall the search. The settings reader accepts "TSIP", "NMEA" and "auto" in any case, or the numbers 2, 1 and 0. Anything else, including "TSIP " with a trailing space, falls back to 0 and is journalled.

Other things must follow. The engine scenario for a missing port now expects five NMEA failures and two "(TSIP Trimble)" failures within its 6.5 s. A TSIP opening at the wrong speed must now be given up, or the walk would stop on it forever. So a half report should no longer count as a good decoder pass, and the wrong-speed scenario now expects repeated openings. The TSIP scenarios should set parity 1 on the simulated receiver so that it matches the profiles.

In the supervisor test, the never-opening port should run nine cycles. It should see seven NMEA failures and two TSIP ones, and it should end on NMEA 9600, no longer TSIP. A table test should pin the exact order of ten openings for each setting value: NMEA then TSIP, NMEA only, TSIP only (alternating T9600-1 and T115200-0), and the out-of-range 7. It should also check on every step the data bits, stop bits, label and protocol name.